Copying an image into the output folder reads and writes every block by hand, which is slow for large pictures when the kernel could copy them directly. Copies should use the kernel where it allows. Where a file system, kernel or sandbox refuses, the copy should fall back to the plain path. The copied file should also carry the source's modification time, so later runs can tell an untouched image from a changed one. A failure at any point, including part way through a kernel copy, must still leave the old target and the folder as they were.

Right now `CopyFileOver` streams the source through `BlockReader::ReadAll` into a temporary file and renames it over the target. The tests check that the bytes arrive, that a copy onto itself fails, and that a missing or irregular source, a missing folder or a read failing on its second call leaves the old target and the folder's names unchanged. Nothing pins the copy's modification time. Since the copy is a fresh write, it probably gets the current time. That defeats any later run that wants to skip an image whose copy already matches.

The kernel can copy through copy_file_range without the data passing through user space, and it takes big chunks per call. But it is not always available. It refuses with EXDEV across some file systems, EINVAL or EOPNOTSUPP where it is unsupported, ENOSYS on old kernels, and EPERM under sandboxes. Those errors mean "copy by hand instead", while any other error is a real failure. There is also a quiet case: some file systems return 0 on the very first call even when the file has content. I treat a 0 before anything was copied as a refusal and let the plain read decide, which also handles a truly empty source. Once some bytes have gone through, 0 means done and an error means failure, with no fallback. By then the temporary file holds part of the data, and restarting over it would be wrong.

I keep the kernel attempt inside the reader as a copy-to-descriptor step that falls back to `ReadAll` with the same write callback. The rest of `CopyFileOver` then stays the same: temp file, fsync, rename, and cleanup on failure. I also set the target's time from the source before the rename. Checking exact equality of `fs::last_write_time` needs the time set at full precision, so that call needs a look.

`FailingFileOps` has to reach the new call. It needs a "copy" step that can fail on the n-th call, and a setting that makes every kernel copy refuse with a chosen errno, so each fallback branch runs against real files. The page set tests and the generate tests that change alongside rely on these same file ops, so the helper's comment should list the new step.

The copy test should loop over no refusal and each of the five refusal codes. Each pass rewrites the target, copies, and checks both the bytes and a source time pushed an hour back, so it cannot match "now" by accident. The failure test gains three cases. One is a read that fails after the kernel refuses, which proves the fallback's errors still count. Another is a kernel copy failing with EIO on its first call, which must not fall back. The last is a kernel copy failing on its second call after data moved. In every one of these cases the target must still read "old" and no temporary file may remain.